In the gateway parameter dialog, the TLS key and certificate boxes are one line high with no scroll bars, so a pasted PEM block looks like a single line. When a check fails, the user gets a message but has to hunt for the field it concerns, which may sit in a collapsed group. The gateway address and diagnostic fields stay editable while their check boxes are off. Cancelling with unsaved edits offers Yes as the default answer. The dialog should show pasted text visibly, lead the user to the bad value, and make discarding edits harder to do by accident.

Today Make_Text_Box builds a QPlainTextEdit exactly one text line high: the document margin is zero, the viewport margins are 3 pixels, and both scroll bars are always off. Nothing shows that a key or certificate has more than one line. The TLS rows are placed at fixed offsets of 38, 70, 100, 132 and 164, which only work because each box is one line. I want each box to show five whole lines. I will keep the zero document margin and the viewport margins so that no partial sixth line peeks in. I will switch both scroll bars to always on, so the user can see there is more text, and the height has to include the horizontal scroll bar's size hint. I will rename the helper class, because "one line" would no longer be true.

Once the box height depends on font metrics and the style's scroll bar, fixed offsets are wrong. I will chain the rows instead. Each row starts at the bottom of the previous control plus one, plus a small gap, through a local Below lambda that reads geometry(). The key box stays at 38. The password row, the two certificate boxes and the known-cert check box follow it. The group's body height is probably computed from the bottoms of these controls in Move_GroupBoxs, and I still need to check that the TLS part does this, not a constant.

Scrolling follows focus through ensureWidgetVisible. For a five-line box, that can leave part of the box off screen. I will add Show_In_Stack, which maps the control's rectangle into CPG and calls ensureVisible on its centre with half its size plus a small margin. The focusChanged handler will use it.

For failed checks, Controllo_Dati currently shows the text from Par_Gen::Check. I will call Par_Gen::Find_Problem instead, which also returns which element is wrong. That other side still needs a look, and so does the Controls table indexed by that element, which must line up with it. Go_To_Field expands whichever of the three groups contains the field, gives it focus, scrolls it into view, and selects all text when the field is a QLineEdit, so the user can type straight over the value. Text boxes keep their content unselected. Related to this, FormShow will now expand all groups on every opening, so a group collapsed last time does not hide a field.

The GAT bytes and E_PROFINET_Diagnostic are only used when their check boxes are on. I will add Enable_Optional_Fields, which enables or disables them and leaves their text alone, so the saved values do not change. It runs at the end of Move_GroupBoxs, which covers the first show after Write_Controls, and from On_Click whenever either check box changes. One thing to check is whether Find_Problem can still report a problem in a disabled field. Focus cannot land there, so it probably should skip them, and that needs confirming. Finally, reject will call Prompts.Confirm_Default_No, so Enter does not throw away edits. The Prompter must offer that call.

Tests should pin several things. Each text box's height should equal five line spacings plus frame, margins and scroll bar. The TLS rows should not overlap. After an invalid value, the focus should be on the named field, its group should be expanded, and its text should be selected. The optional fields should follow their check boxes and keep their text through save. A reopened dialog should have every group expanded. The cancel prompt should default to No.